The "%u" formatting of 16-bit indices relies on a 65,536-entry table that is filled at start-up and takes about half a megabyte. I want the same output for every index with no start-up work and a much smaller table. Writes must stay within 8 bytes.

Today `MakeIndexTable` runs a loop over all 65,536 values during static initialisation. Each value gets an 8-byte `IndexText`, and `FormatIndex` copies the whole entry. I plan to replace this with a compiler-built table of "0000" to "9999", 40,000 bytes. Values of 10000 and up take one leading digit followed by the four padded digits. Smaller values copy four bytes, starting past the leading zeros, and return the end of the digits. That copy writes a few bytes beyond the digits, so the header contract changes to "up to 8 bytes".

The risk sits at the boundaries: 0, 9/10, 99/100, 999/1000, 9999/10000 and 65535. A test should check every value from 0 to 65535 against snprintf "%u". The buffer is pre-filled with '#', so the test can also assert that byte 8 is never touched.